The general index sort, which handles keys the packed path can't, has its own copy of the cell-ordering rules: nulls first, numbers and dates by value, texts by bytes. This duplicates the shared cell comparison and could drift from it. The sort should order rows by that one comparison, without becoming slower.

Today `CompareCells` lives out of line in the implementation file and wraps `Cmp` for ints and reals. `SortCompared` doesn't call it. Its lambda re-implements the same per-column logic with its own null check and a switch over `Storage`, to avoid a function call on every comparison. So there are two copies of the ordering, one of them hand-tuned, and a change to one could silently split index order from `CompareCells`. I want the lambda to loop over the key columns and return `x < 0` on the first nonzero `CompareCells` result, falling back to `a < b`.

To keep the sort fast, I move `CompareCells` into the header as an inline function. I also write the int and real comparisons out with `<` both ways instead of `Cmp`, which probably isn't visible from the header. I then delete the out-of-line definition. The real/date branch treats values where neither is less as equal, and so does the old lambda, so NaN behaviour shouldn't change. Tests should pin down: a null before a non-null, two nulls tying on to the next column, negative and mixed ints, dates, byte-ordered texts, and rows equal on every key column staying in row-number order.